The RTU master sources and tests do not follow one layout. Access specifiers sit at different indents, trailing comments are misaligned, some comment lines run far past the others, and short functions and case labels are packed onto single lines. Bring these files to one consistent layout so that reviews show only real edits. Modbus behaviour, result codes and texts must stay exactly as they are.

The CModbus header puts `public:` and `private:` at column 0. The trailing comments in HistoryReadOptions are off by one column from each other. The class's opening comment has a second line much longer than the first. The RTU call interface writes slaveOf, word and code8 as one-liners and puts each `case N: return ...;` on one line in exceptionText and RTUResultText. The tests bin-pack the result-code array by hand and wrap the RTUSetHistoryOptions call awkwardly. Nothing is wrong at runtime. The problem is that every later edit risks reflowing unrelated lines and adding noise to reviews.

I will apply one formatter style to all of these files rather than fix spots by hand, so the result can be reproduced and checked again. The style is probably a 4-space indent with access specifiers at 2, a column limit near 120, no short functions or case labels on a single line, and trailing comments aligned. I have to check that every edit is whitespace or line-breaking only. That includes the wrapped header comment and the test comment "only the low 16 bits count", which ends up trailing the continuation line of the wrapped call, and string literals must stay intact. A case table split over many lines is harder to scan, but consistency matters more here. Since no behaviour changes, the existing tests, including RtuResultText and the history exchange test, should pass unchanged. A formatting check in the build would keep the style in place.